Saving a content page currently rewrites it even when nobody touched it. The editor converts every line break to CR LF, so pages stored with LF or lone CR come back changed. Characters the language's charset cannot hold are not kept in a meaningful form. Long pages are cut to the editor's length limit on load and then saved cut. Choosing a tag in the tag list inserts it at once, before the Add command is used. Bold and heading commands strip no-break spaces from the selection. An unedited page should round-trip byte for byte, and edits should touch only what changed.

Today SetText normalises line breaks to "\n" and then truncates anything longer than MaxLength before putting it into meContent. SetServerText decodes with FromServerText and goes through that same SetText. ServerText hands Text() to ToServerText, which writes every break as CR LF. So the server bytes are thrown away at load. A page stored with LF, CR or mixed breaks is rebuilt in CR LF on save. Truncation adds a worse problem: a long page is loaded short, and saving writes the short version back. The typing limit has leaked into loading.

I want the panel to remember the bytes it loaded and to build the outgoing bytes against them. An unedited text goes back exactly as it came. In an edited text, the unchanged start and end keep their bytes, and new line breaks take the form most of the loaded text uses (CR LF if it has none). Characters the charset lacks become numeric character references such as "&#8212;". That logic belongs in its own class, LoadedServerText, which the panel owns through a unique_ptr next to the colouring. Patching ToServerText would not work, because a pure conversion function knows nothing about the bytes behind the text.

The load path splits in two. SetText still normalises breaks, but when Loading() it clears the remembered bytes, because a text set that way has no server form and should be written with CR LF. Both SetText and SetServerText then go through a shared PutText that never truncates. SetServerText passes the result of loaded_->Load. MaxLength becomes only a typing limit, enforced inside SourceTextEdit. I'll let the constructor take that limit, defaulting to MaxLength, so tests can use a small one without building 8 MB strings. Whether the whole-text setters elsewhere still cut needs a look.

Two smaller fixes go with this. The connection from tags_ activated to AddTag makes choosing an entry insert it right away, so using the AddTag action afterwards inserts it a second time. I'll drop that connection so only the command inserts. FormatText uses QString::trimmed on a selection ending in a space. That also strips U+00A0, which in this markup is content. A static TrimSpaces that removes only characters at or below the space (spaces, tabs, line breaks and other controls) keeps no-break spaces inside the tags. I'll document it in the header.

Tests need to pin several things down. LF, lone-CR and mixed LF/CR/CR LF inputs each decode to "\n" text and round-trip to identical bytes. Edits in LF, CR and CR LF texts produce breaks of the loaded kind while the untouched bytes stay. Bold keeps leading and trailing no-break spaces, and a heading trims tabs and newlines. Activating the combo leaves the text unchanged, and AddTag inserts exactly once. At the tab level, typed em dashes and curly quotes should be stored as character references, and saving an untouched page should send no update, though that last part probably depends on the tab code too.